The SMS history window's date picker opens beside the date box, at the height of the middle of the surrounding frame. When that frame sits low on the screen, the picker runs off the bottom edge and the lower day cells can't be reached. The picker should still open beside the box, but move up just enough to stay fully on screen.

Today the picker is placed with its top-left at x equal to the box's global left plus 10 and y equal to the global y of Frame2's vertical middle. No check is made against the screen's height. The test datePickerSetsFilter captures only picker->pos() and asserts those exact coordinates. So a low frame pushes the picker's bottom past the screen edge. The placement code needs to clamp y to the available height minus the picker's frame height. I use the frame height, not the client height, so the title bar and borders count too. I leave x alone, since the complaint is only about the bottom edge.

In the test, I record frameGeometry() rather than pos(), so I get both the top-left and the height. I keep the x assertion as it is. For y, I compute the frame middle and expect the smaller of that middle and 720 minus the picker's height. 720 is the screen height the test setup probably fixes; that needs a look to confirm. Using qMin means the same assertion holds whether or not clamping kicks in. The picker should still choose day 23 and fill the box text as before.